A grid that shows query results has to read any record's text without moving the query. Today a field can only be read at the current record. Each fetched value is also held as its own variant, with text copied into a separate string, so large results cost a lot of memory. The wanted outcome: reading at any record, and compact storage of the fetched rows.

At present TDbCell is a std::variant of monostate, int64_t, double and std::string. The query keeps a vector of rows of these. TField::Cell returns a reference to the current record's cell, or to a static NullCell, and every accessor but IsNull works through std::get_if. Because of that shape, a field cannot be read at any record but the current one. Every text value is also a heap string of its own. I am making TDbCell a small value: a kind tag, an integer, a float and a string_view into the query's packed bytes. Cell then returns it by value. That is cheaper than keeping variants and lets the query pack all fetched values into one buffer.

The string conversion moves into TextOf, so AsString and the new AsStringAt(recNo) format a cell the same way. AsStringAt is 1-based and must return "" for records out of range or when the query is closed. A test should check this at 0 and past the end, and that RecNo stays unchanged afterwards. It should also check that blob bytes with embedded NULs come back whole.

The view lives only as long as the query's buffer does, so nothing should keep a TDbCell past Close or reopen. TextToDate takes a string_view now. TryStorageToDate and StrToInt probably need string_view overloads as well, which I still need to check.